On half-duplex RS-485 lines, lowering RTS right after a frame is written can cut the frame's tail off the wire, because nothing makes sure the transmission has actually finished first. The driver should hold RTS until the last bit has gone out at the line's real character length, parity and stop bits included. Two smaller issues go with it. The free queue space should read 0, not a nonsense value, when the kernel holds more than the nominal queue size. And EIO from the tty now means the device was unplugged, so the tests must stop using it as an ordinary error.

The driver is changing how it handles the time bytes spend on the wire. Written bytes are now counted as held until the next device call other than a write or a count of queued output hands them to the kernel. At that point an end-of-wire time is set from the line settings: start bit, data bits, a parity bit if any, and 1, 1.5 or 2 stop bits, in half bits, rounded up to whole microseconds. The RTS drop has to respect that time. The fake driver tests are where I can pin it exactly, because the fake clock only moves when something sleeps or waits.

The new test opens the port at 1200 Bd twice, once as 8N1 and once as 8E2. A 12-byte frame is 10 bits per character in the first case and 12 in the second, so 100 ms and 120 ms. I loop over both so that parity and the second stop bit are both shown to count. The first half raises RTS, writes, clears the recorded calls and lowers RTS at once. RTS must fall exactly wire_us after the write began, which the fake line's new rts_low_at_us stamp lets me read. The call order must be drain and then rts0, so the drop does its own waiting. The second half covers the other timing. I write, let 30 ms pass, then make a query (op_rx_count). That query is the hand-over, so the wait for an empty transmitter must take the full wire time from that moment, not 30 ms less. After that, lowering RTS must not wait a second time, and rts_low_at_us should equal the time just before the call.

Another approach is to assert only that a drain happens before rts0. That would pass even if the wait were far too short or counted from the wrong moment. Checking the exact microseconds on the fake clock is what catches a wrong bit count or a wrong starting point.

There are two edge cases in the queue query test. If the kernel reports more bytes than the nominal queue holds, 1058 received or 1100 queued for output, then op_rx_free and op_tx_free should give 0 rather than a negative number that looks like an error code. I assert both. The modem status case used -EIO as its generic failure, but -EIO now counts as a lost device: the port gets closed and a line goes to the log. So I switch that case to -EINVAL, which should still map to GENERALERROR without taking the port down.

The wrap-around test builds a local clock, near_wrap, and installs it. Now that ordinary calls such as dev() read platform::clock() to account held bytes, the ports that the fixture closes later could reach a clock that no longer exists. I set the fixture's clock back before that scope ends.

I also need std::tuple for the table of parity, stop bits and expected wire time, so I add the tuple header. The fake line's set_rts is changing to stamp rts_low_at_us when RTS is lowered, and the test depends on that. I still need to check that close_all_ports and open in the fixture leave the fake line and the clock in the state the loop expects on its second pass.